When both supports of a truss hold X, for example a three-node truss whose roller has been changed to a pin, the structure works as an arch. The supports then carry a horizontal thrust that changes the chord forces. Nothing in the report window points this out today. Users should see, under the design summary, which nodes carry the thrust, how large it is, and that a pin-and-roller bearing (`--bearings pin-roller`) would release it.

At present FrmReport::showDesignNotes gathers its lines from the complete-check shortfalls and places the ListDesignNotes pane under the summary only when there is something to say. A user who pins both ends of a truss gets a design that differs from the simply supported truss they probably meant, and nothing tells them why. The command line now reports this thrust as a "kav: note:". The printed report now carries a "Thrust" row. I want the window to use the same source, a shared thrustNote(document, state), so the wording cannot drift between outputs. In the window I append its text after the shortfalls with a "Thrust: " prefix. That keeps it as the last note, and it also makes the pane appear when there are no shortfalls.

For the GUI test I load the examples three-node-truss.SDS, set the X code of support row 2 to 1 and mark the geometry changed. Then I run the analysis, design, and open the report. The last note must read exactly "Thrust: the supports at nodes 1 and 2 both hold X and carry a thrust of 667 kg; a pin and a roller (--bearings pin-roller) would release it". That value is 1000/2 × 2/1.5 for 1000 kg over a 4 m span with a 1.5 m rise, rounded to whole kilograms. The test also pins down that the pane is visible and not empty. The unchanged example, with its roller, probably gives no thrust note, but that is left to the command-line tests.